Tests that cannot run on a given machine report that in inconsistent ways. A missing network-namespace lab fails when CI=true and is skipped elsewhere. The Wine lab and the window-look prerequisites each repeat that same rule by hand. A kernel without IPv6 is always skipped, even in CI. A skip also looks like a pass in the process's exit code. I want one consistent "did not run here, and why" outcome for every such requirement, visible in the exit status. I also want the GUI tests to use the shared isolating main() instead of their own copies.

Today QUORVEL_REQUIRE_NETWORK_LAB reads NetworkIsolationError() and, if it is non-empty, calls QFAIL when CI is "true" and QSKIP otherwise. The Wine-lab macro and the GTK-theme check in the window-look test copy that branch. The IPv6 checks scattered through the listener, UDP-socket, end-to-end and main-window tests just QSKIP with slightly different messages. QUORVEL_NETNS_TEST_MAIN always builds a QCoreApplication. That is why the two QApplication tests write their own main() with IsolateNetwork() first. Every main returns QTest::qExec's result unchanged, so a run whose cases were all skipped cannot be told apart from one that passed.

I will route every "cannot run here" through a single QUORVEL_NOT_RUN macro from a shared not_run.h, and have each main return TestExitStatus(qExec(...)). What that header decides about CI and which status it returns still needs a careful look when I write it. The point is that the policy lives in one place rather than in each macro. The IPv6 check becomes QUORVEL_REQUIRE_IPV6, which needs this header to include the UDP-socket header for IPv6DatagramSocketsAvailable(). QUORVEL_NETNS_TEST_MAIN gains an Application parameter so the GUI tests can pass QApplication and drop their hand-written mains. The existing callers pass QCoreApplication.

Both new macros stay wrapped in do/while(false). Data-driven cases write "if (family == IPv6) QUORVEL_REQUIRE_IPV6();" with no braces, so only the IPv6 rows are affected. The comment "without IPv6 there is no second socket" keeps the reason for the failAt == 2 rows. Calling NetworkIsolationError() twice is fine because it returns a const reference. A test should pin down that a missing prerequisite produces the not-run outcome and the distinct exit status, and that a normal run still exits 0.